Inside the launcher_generations namespace, and in the life and selfupdate_records code nearby, almost every function and type repeats a "launcher_generation" or "LauncherGeneration" prefix. The namespace already says this, so the names are long and call sites wrap awkwardly. Drop the redundant prefix so calls read as the namespace plus a short name, as in lg::generation_inventory_identity. The inventory identity tests must call the shorter name and keep passing with their expectations unchanged. Behaviour, digests and error messages stay exactly as they are. This is a naming cleanup only.

The inventory identity tests call lg::launcher_generation_inventory_identity with a posix file system, a generation path under a temp directory and an OsName. They check the rendered result: "ok " followed by kFourFilesIdentity for a plain Linux tree and for a macOS tree, where only the .app bundle counts. They also check a refusal message for trees that have no identity, and the "io error: generation read failed at D/none: No such file or directory" text for a missing directory. Neighbouring code is being renamed the same way: generation_entry_point, generation_receipt_verify, installed_generation_verify, GenerationAdmission and sr::GenerationPointer. The inventory identity overloads, both the Directory& one and the FileSystem& one, become generation_inventory_identity. These tests would stop compiling if they kept the old name.

I could keep the old name as a forwarding alias, but that leaves two spellings in use and gives no reason ever to drop the old one. So I rename the function in place and update every caller. The internal helper launcher_generation_inventory inside the implementation seems to keep its name for now. It calls the renamed launcher_generation_inventory_scope equivalent, generation_inventory_scope. Test code that uses that helper directly probably stays the same. Other callers of the identity function, such as the receipt verify path, still need a check to make sure none is missed.

The test bodies themselves don't change in meaning. The expected file list, the identity constant, the refusal cases and the error text all stay as they are. The only edit is the called name, plus a reflow because the shorter call now fits differently within the line limit. Passing tests with identical expectations is the evidence that the rename did not change behaviour. I won't add any new cases.